The benchmark file has two near-identical Reduce benchmarks, one for a star sight and one for the Moon. They copy the same loop, and each repeats its starting instant in two places. The header comment gives timings under labels that don't match the names Google Benchmark prints, and it states single figures with a wall time next to each. I want one Reduce benchmark run over both sight kinds, reported as star and moon. The header should list CPU time ranges under the printed names and say briefly how wall time compared, so readers can match the comment to real output.

Right now BM_ReduceStar and BM_ReduceMoon build a sight with benchSight and then run the same loop. Each step moves utc forward by a minute, writes it to m.observationTime, and calls Reduce(m, *context, 30.0) under DoNotOptimize. The only differences are the star flag, the catalogue index (2491 or kMoon) and the starting Julian date. Each function also sets its start instant twice, once in the benchSight call and again as the local utc. Those two copies can drift apart, and a change to the loop has to be made twice.

I'll turn this into one BM_Reduce that takes star, index and utc as extra parameters after the State, and register it twice with BENCHMARK_CAPTURE under the labels star and moon. The captured utc parameter then serves as both the sight's first instant and the running clock, so there is only one copy of it. Google Benchmark reports these as BM_Reduce/star and BM_Reduce/moon. An Args or Range registration would only carry integers, and the start date is a double, so capture fits better than an index into a table. The early return when navigationContext gives null stays the same. The per-iteration work stays identical, so timings should not change from the split into two functions.

The header comment has to use the new names. I'll give CPU time as ranges (2.4-2.5 us star, 3.0-3.3 us moon, 19-21 us for BM_EstimateFix8) and replace the per-row wall figures with a single note that wall time was 1.1-1.4 times the CPU time on an idle machine. BM_EstimateFix8 itself is untouched. Probably the only check needed is that the filter still matches and that both captures run and print under the expected names.